When a row value doesn't fit its column's type, the TDS answer always sends error 245 with class 16. That happens even when the failure is a real SQL Server error with its own number, such as 8115 arithmetic overflow. Clients should receive the error as it was raised, keeping its number, class and state, so that results look like what SQL Server would send.

Today Resposta::Resultado wraps EscreverLinha in a try that catches any zolvek::Erro. It then calls the overload Erro(245, 16, falha.what()), which builds a message with number 245, state 1 and class 16, ends the result with kFimErro and returns. The conversion code can now throw an ErroDeBanco that carries SQL Server's own number, 8115 for an int, numeric or money overflow. Flattening that to 245 throws the number away. So I want to catch ErroDeBanco first and send it through Erro(const ErroDeBanco&), which goes through MensagemDoErro and keeps its number, class and state. Any other zolvek::Erro gets wrapped as ErroDeBanco(e.what()), taking whatever defaults that constructor has. After this, no caller of the number/class/text overload is left in this file, so I'm removing it. Other callers of that overload still need a look, and its declaration in the header must go too.

I'm holding the caught error in a std::optional and acting on it after the try. That way both catch paths share one exit through Erro, Fim and return, and the error work runs outside the handler. The RPC output path in Rodar needs the same split so it stops forcing 8114. The test should check that a value that doesn't fit reaches the client as 8115 with SQL Server's text.